The note-end changer lengthens each note to the next grid line, taking the time from the rest after it. It does all of this arithmetic in 64 bits for every note it walks, and only the division is narrowed. On the module's 32-bit target, 64-bit arithmetic costs about twice the instructions, and a 64-bit division is a library call. Nearly every real position is small, so this cost is wasted. Ordinary positions should be handled entirely in 32-bit arithmetic. Results must stay exactly the same, including refusals, and positions near the top of the 32-bit field must still be handled without overflow.

Today `Iterate` skips tuplet cases and then forms `end` and `nextEnd` as `int64_t`. It gets `target` from `NextGridLine` and takes `delta = target - end`. It then refuses the change in five cases: the end is already on the grid, the rest ends before the target, the lengthened duration would pass `kLongestDuration`, the rest would go negative, or its position would pass `kLatestPosition`. `NextGridLine` already has a 32-bit shortcut for the division when `end` fits in 32 bits. Everything around that division stays 64-bit: the additions, the subtraction, the comparisons and the final multiply by `grid`. On a 32-bit target each of those operations becomes a pair of instructions, and this runs once per note.

Widening the shortcut inside `NextGridLine` would not help much, because the cost is spread over the whole routine. What I want is one decision up front. If both the note's and the rest's measure positions lie within ±2^30, then every value derived from them fits in `int32_t`: both ends, the grid line and the delta. An end is a position plus a 16-bit duration, so even at 2^30 it stays far from `INT32_MAX`. In that case the whole computation can run in 32 bits. Otherwise it falls back to 64 bits as it does now. I'll write the body once as a template over the integer type and make `NextGridLine` a template too. The two instantiations then share their logic and cannot drift apart. Checking a fixed bound is cheaper than reasoning about each intermediate value separately.

One comparison needs care under the 32-bit type. The check `next->GetMeasurePos() + delta > kLatestPosition` forms a sum that could overflow `int32_t`. I'll rewrite it as `pos > kLatestPosition - delta`. Since `delta` is positive, that subtraction cannot overflow in either type, and the meaning is unchanged. The two limit constants become `int32_t`, so they can be brace-converted into either integer type without a narrowing complaint. Both values fit 32 bits anyway. The duration check goes through `Int` as well, so `GetDuration() + delta` is computed in the chosen width.

On edge cases: a negative end still rounds toward zero before the +1, so `delta` stays positive and below twice the grid, exactly as now. I am preserving that behaviour, not changing it. A position of exactly ±2^30 counts as narrow because the bound is inclusive. One case still needs a look: whether the narrow path can overflow `int32_t` in `(end / grid + 1) * grid` or in `target - end` when the grid is very large. I should check the range `GetGrid()` can return. For realistic grids, an end of about 2^30 plus one grid fits easily. Positions near `INT32_MAX` always take the 64-bit path, so the overflow protection that motivated the 64-bit code is kept.

Nothing else in the iterator should need to change. The tuplet filtering stays in `Iterate`, and `Iterate` still returns true in every case. The writes back through `SetDuration` and `SetMeasurePos` keep their casts to `int16_t` and `int32_t`.

Tests should pin down that results match the old behaviour on both sides of the threshold. That means positions at 2^30 and at 2^30 + 1, a rest near `INT32_MAX` that must still be refused, and a duration close to `INT16_MAX` that must still be refused. They should also cover a rest too short to give up `delta`, an end already on the grid, and a note at a negative position.